When a quorum-disk command thread is left running because it is still carrying out a stop-all, a new command thread started at the same disk and offset can carry out that same command again. This happens when the link drops again, or when the quorum disk is removed and set again at that place while the link is down. The stop-all then runs twice and is answered twice. It should run once and be answered once, even if its reply could not be written, and the new thread should then obey the next command. Link events and removal or set must still not wait for the stop-all.

Today a new command thread learns where to start by reading the reply block. `ANewCommandThreadSkipsTheCommandAlreadyAnswered` relies on this: once seq 7 is answered, a fresh thread skips it. That only works once the answer is on disk. While a stop-all is still held, the reply block shows nothing for seq 7, so a replacement thread sees an unanswered command and starts a second stop-all. The same happens when the reply write fails: `doCheckCmd` returns -1 after carrying the command out, the reply stays at (0, 0), and the next thread at that place would carry it out again.

One fix the code suggests is to have the stop paths (`heatbeatRecoverProc`, `delQdisk`) join the command thread. The manager already avoids blocking on a held stop-all by leaving the thread running, which `threadsLeftRunning()` counts. Blocking there would undo that, so I rule it out. A second idea is for a new thread to treat whatever seq is in the command block as already seen. That is wrong if the old thread never read the command, because a real command would then be dropped. The fact that has to survive the handover is the seq the previous thread took, not what is on disk.

So I am adding a shared place object, `QdiskCmdPlace`, which the manager hands to every `QOVAgentQdiskCmd` built for the same disk and offset. A thread must `enterPlace(timeout)` before polling and `leavePlace()` when it ends. Only one thread holds the place at a time, and a second `enterPlace`, even with a timeout of 100, must fail while the first holds it. On leaving, a thread passes on the seq it took, and the next thread starts from it (`lastSeq()`). If the leaving thread took nothing, it passes nothing, and the next thread falls back to reading the reply block. That keeps the existing skip behaviour for a fresh place.

On the manager side, the place has to outlive `delQdisk` when the disk is set again at the same offset. The thread left running holds it through the shared pointer, but the manager must also find the same place for the new thread. Probably that means keying it by disk and offset rather than tying it to one qdisk setting; I still need to check how the manager stores its threads. A new thread stopped while it waits for the place must end within the existing bound and not be counted as left running. A thread started after it must wait too. I also want an accessor, `commandThreadWaitsForItsPlace()`, so a test can tell that the new thread is parked.

The unit test drives two commands on one place by hand. The first takes seq 7 with the reply `WriteFile` faulted (1117): it gets -1, the stop-all runs once, and the reply stays at zero. The second cannot enter until the first leaves. It then reports `lastSeq` 7, does nothing for seq 7, and obeys seq 8. An idle holder followed by one more thread checks the fallback: the last thread reads seq 8 from the reply block and does not redo it.

The manager test covers both ways of restarting, the link flap and removing and setting again while the link is down. In each case a held stop-all records the seq it saw and answers with its own count, so a second answer to seq 7 would show. Over two stop/restart rounds it checks that only seq 7 has been taken and one thread is left running. After release, the reply must be (7, 1), then (8, 2) for the next command, and everything must drain to zero threads after `delQdisk`. The recorded seqs are shared across threads, hence the mutex.